A bonus payment date's check returns only a message string, so its caller cannot tell whether the month or the day was refused. It also repeats date logic that other date fields need too. Bonus dates should be checked the same way as every other typed date, and the refused part should be reported.

Today BonusDateRefusal returns a QString. It refuses a month outside 1..12 with "支給月の入力に誤りがあります。". It refuses a day outside the days of that month, which it gets from QDate in the open year's calendar year, with "支給日の入力に誤りがあります。". An empty string means the date passes. The birth-date and 就職・退職 fields of the data-entry forms need the same check under other field names, so keeping a separate copy per field invites drift. A bare string also cannot say which part to empty and refocus.

I'll make the header declare the result type of the shared entry-dates check and have BonusDateRefusal forward to DateRefusal with the field name "支給". The month is checked before the day, and the message texts stay as they are. The QDate include in the implementation goes away. Callers that tested the string for emptiness probably still need updating, such as the print dialog's pay-date step. A test should pin down month 0 and month 13, day 0, February 29 in leap and non-leap open years, 31 for a 30-day month, and an empty result with Part None when the date is valid.